The per-connection identification probe always waits out its full reply window on the system clock. Tests can only speed it up by passing a short window, such as 0.3 or 0.4 seconds. That makes them slow and timing-sensitive. The probe should accept a caller-supplied clock so a test can end the window as soon as the expected replies arrive.

Today `VehicleConnectionResolver::probe` works out the targets, port and protocol version from the profile. It then calls `DoipClient::discover` with the window it was given, and that window always runs in real time. The tests that exercise probing work around this by passing small windows like `DoipSeconds(0.3)` or `DoipSeconds(0.4)`. That still costs wall time and can break when the machine is slow.

I'll add a trailing `Clock* clock = nullptr` parameter to `probe` and pass it through to `discover`, which probably already accepts one. Null keeps the system clock, so `resolve` and other production callers stay unchanged. The tests can then use `test::discoverUntilReceived` with the real `kProbeWindow`, and that helper ends the window once the expected reply count is in. Zero expected replies is a real case, on the adapter with no vehicle behind it. The tests should pin that the right adapter still wins, and that no real window is waited out.